The benchmark server helper is too narrow for what the benchmarks now need. It takes only a raw config string, always creates exactly one player named "alice", and exposes that single controller, so a benchmark cannot add several players or players with other ids. It also cannot spawn an individual creature and get back the object the plugin sees, and it gives no way to load the configuration as shipped. Benchmarks need to build their own scenes, with any number of players and creatures, so that each command can be timed beside a reference implementation.

Today BenchServer is header-only. Its constructor takes a const char*, parses it into packsentinel::Config, switches the event log to count mode, zeroes TextUpdatePeriod and adds one player, alice, with steam and data id 1. Controller() hands back that player's controller cast to AShooterPlayerController*. Populate spreads random-level dinos around that player, and the destructor clears WildDinoTrackers, TrackCounts and Config. Because one player is built in, a benchmark that needs two tribemates or a player with a different id has nowhere to put him. Because the header pulls in core, tracking and framework headers, every bench file that includes it also compiles against the plugin's internals.

I want the class to own only the shared set-up and teardown and let each benchmark place its own objects. The constructor takes an nlohmann::json value, which lets callers pass either a parsed literal or a static ShippedConfig() that reads config/config.json. I drop the built-in player and Controller(). In their place go AddPlayer(PlayerSpec), a convenience AddPlayer(name, steamId) for a Default-group player at the origin whose data id equals the steam id, and SpawnDino(DinoSpec). Each returns the pointer type the plugin works with, so callers do not cast. Populate stays, but its square is now centred on the origin, since there is no fixed player to centre it on. The bodies move into a source file, so the header needs only the json header, <string>, BasicTypes and game/Game.h, and random, Config, Lifecycle, Events and Registries drop out of it.

I could keep the one-player constructor and add methods beside it, but the FindDinos benchmark, for one, now adds alice explicitly and compares the plugin against a floor. An implicit player would skew those comparisons and keep the header tied to plugin internals. The teardown has to reset the same state as before, and probably whatever else the plugin now keeps, so that the next benchmark starts clean. The header comment now says so.

The callers need updating. FindDinos builds BenchServer from nlohmann::json::parse(kConfig) and takes alice from AddPlayer, and other bench files probably need the same treatment. To check the result, I confirm that AddPlayer(name, id) gives matching steam and data ids, that ShippedConfig parses, and that a second BenchServer in the same process does not see the first one's trackers.